The main-form tests only check that loading the device library from an empty folder fails and tells the user which file is missing. Nothing checks that the real device library shipped in the source tree actually loads. A broken catalogue or a loader regression could ship unnoticed. The test should cover both the successful load and the named-file failure.

The current test, missingCatalogueNamesTheFile, sets up a TTestInstallation and a TScriptedUser, then runs LoadDeviceLibrary on AppPath().LibDir. Under the test installation that folder is empty, so the action fails. The test expects exactly one message, and that message must mention DataType.xml. That covers only the failure path. The loader is never run against real data, so a malformed shipped library or a parser regression would still pass. I want one test that covers both paths. It first loads the Lib folder under KVZ_SOURCE_DIR and requires RunAction to succeed with a non-empty ViewLibrary().Count(). It then reloads from the empty installation folder and keeps the existing checks.

The order matters. The successful load must not post a message, so the size check of exactly one message afterwards also proves the good load stayed silent. I rename the test to match its wider scope and update the declaration in the class. The build probably still needs to define KVZ_SOURCE_DIR for the test target, and that needs a look. Reloading after a good load also exercises replacing an already-populated library with a failed load.